Chat list rows keep the layout of the width they had when they were filled. A row filled before its table has a size, or filled while the table was a different width (search results are filled for the table's width at that moment and then follow the window), keeps its time label, name, digest and separator line placed for the old width. The time sits off the right edge or short of it, the line is too short or too long, and the digest elides against the wrong bound. Every row should lay out for the width it actually has.

Today `layoutSubviews(width)` sets every frame from the width it is given. The time label is as wide as the time text needs, but never narrower than `kTimeWidth`. The name and digest labels run from x 65 up to the time label, and the separator spans the full width. `resizeEvent` only moves the separator down to `height() - 1`. So when the table later resizes the row, nothing horizontal changes. The frames stay tied to the width the row was filled at, which may be a guess like 640 for a screen not yet sized, or narrower than the table.

I want the geometry in one place that both paths call. I'll pull the frame code into a private `placeSubviews(int width)` and have `resizeEvent` call it with `width()`. Content setting, meaning the head image, name text, digest, time and unread badge, stays in `layoutSubviews`, because it doesn't depend on width and doesn't need redoing on every resize. One ordering detail: the time width is measured from `m_time`, not from the label's text, so it is correct even before the label's text is set. The separator can now be placed straight at `height() - 1` in the same call, which replaces the separate move.

A related spot is the header buttons in the chat list controller. They take a minimum width of `qMin(root->width(), 60)`, and at load time that root width isn't settled, so I'll drop the parameter and use 60. The test should fill a row at one width and then resize it to another, both wider and narrower. It should check that the time label's right edge is the new width minus 1, that the separator is the full new width on the last pixel row, and that the name and digest end just before the time label. It should also check that the elided digest actually fits its contents rect.